The admin tool's answer to a bad command line currently depends on whether a database exists. A malformed call should be rejected the same way every time, with exit status 2 and a usage message on stderr, before any database is opened or written. That holds whether or not `init` has run. Otherwise behaviour is inconsistent, and a bad call could touch or create files.

Today the command handlers, such as `upsertPort`, check their arguments while already running against the database. `valueFor` asks `Database::backend()` to format dates, so parsing `column=value` pairs needs an open connection. The test hides this because it runs `init` before trying the bad calls. I want the checking split from the doing. Each command gets a prepare step that takes the parsed args and a backend and validates everything, throwing `UsageError`. It then hands back an `Action` (a `std::function<int()>`) that runs only after the database opens. The backend is passed in rather than read from `Database`, so no connection exists while arguments are judged. An empty `port` call now gets its own usage error instead of calling `args.first()` on nothing.

The test should run the whole bad-argument list twice, first on a home with no database and then after `init`. Each case must exit with 2 and print "usage:". The existing row-count check on `cs` afterwards should still confirm that no bad call wrote a row. The usage text also says that `insert` into qsms_count keeps itself, matching the bad `insert qsms_count` case.